The JSON reader fuzz harness returns early on empty input, so an empty document never reaches the readers. That case never gets checked, even though an empty text is a real input a reader can meet. Empty input should go through the same checks as any other input. The harness also repeats boilerplate that the shared fuzz support could carry, such as the exception-capture pattern for reference variants and standard includes. Trimming it would keep the harnesses short and consistent with each other.

Today LLVMFuzzerTestOneInput bails out when size is 0. It has to, because it reads data[0] to choose the parse mode it passes to Parse. The cost is that empty input never reaches the Check calls. I don't need the early return, only a guard on that one byte read: the mode becomes size != 0 && (data[0] & 1) != 0, so empty input takes the non-set mode. The rest already copes. The comment notes that a failed parse still leaves a value in root to read. For empty text, holdsNul comes out false, and every Check and RoundTrip runs as usual.

In Check, the reference variant runs inside a try/catch that copies error.what() into a string. That string is then compared with result.ErrorMessage(). I want this pattern in FuzzSupport.h as a helper that runs a callable and returns the message of any std::exception it throws, or an empty string if nothing is thrown. The empty-string contract matters, because the comparison relies on a successful run giving the same empty message as a successful pointer variant. With the helper in place, this file no longer needs <exception>. I also want to drop <cstddef> and <cstdint>, but first I need to check that FuzzSupport.h pulls them in.

The model-building harness changes alongside. ModelBuilder there now owns its FuzzedDataProvider, built from data and size. The two builders read the same bytes independently, without a second provider declared by hand.

A test run should pin down that an empty input passes every check without a crash. It should also confirm that pointer and reference variants still agree on error text for inputs that fail.